The send window has grown into one large dialog that does everything itself. It builds and checks the four filter fields, draws both grids and handles their keys and header clicks, runs its own floating help panel, and keeps the list of names marked for sending apart from the folder listing, rebuilding it in full after each change. None of these pieces can be reused or tested alone, and the help panel is copied again in the parameters dialog. I want the window split into shareable parts, with the same behaviour for the user.

Today Dos2Edi is a QDialog that owns all of its state. It holds the ElencoFile, a separate QStringList invio_ for the names marked to send, the listing folder, the sort column and the two sort modes, and a loading flag. On top of that it owns two table models and two QTableViews, an array of QLineEdits for filter fields 1 to 4, the two radio buttons and the user label, and a frame with two labels for the help. Its behaviour is spread over many handlers. Segna, Togli and RicostruisciInvio keep invio_ in step with the marks. OrdinaElenco sorts. ControllaCampo, CampoSuccessivo and TastoCampo run the fields. TastoElenco, TastoInvio, MouseIntestazione, SpostaGiu and ImpostaRigaCorrente run the grids. It also overrides eventFilter, resizeEvent, showEvent, keyPressEvent and done.

The root problem is that three different jobs are tangled in one class. One is the data: what is listed, what is marked, and in what order. One is a filter row whose rules, such as digits only and uppercase, and behaviour, such as moving on when a field is full and checking a field when it is left, do not depend on this window. The last is generic list-window plumbing like key routing, size memory and close handling. The same help frame is also built by hand in ParEdi, with the same colours, the same drag handle and an event filter.

I plan to move the data into a ListaInvio object that the window owns by value. The send list should stop being a second copy. ElencoFile already keeps its own ElencoInvio consistent with the row marks, so the window's accessors only forward: Elenco, ElencoInvio and CartellaElenco. One thing changes here. ElencoInvio now returns a QStringList by value instead of a const reference, so any caller that holds on to a reference needs a look. The filter row becomes RigaFiltro, the pair of grids becomes GriglieInvio, and the help becomes PannelloAiuto, which ParEdi switches to as well. The window then derives from a FinestraElenco base that takes over the event overrides and done. It only tells the base when it is busy through Occupata, which probably lets the base refuse to close during a send as done did before. I prefer this to keeping the dialog and just pulling out helper functions, because the widgets carry their own focus and key state, and only whole widgets can be tested without building the full window.

What stays in Dos2Edi is the window's own logic: the send run and its progress label, the origin folder frame, the row menu, and the Storicizza action. I split CostruisciFinestra into CostruisciFiltro, CostruisciCartella and CostruisciMenu. ApriMenu now takes a name, a row and a global point, not a grid and a flag. The menu then acts on nomeCorrente_ whichever grid raised it, and the grids just report what was clicked. rigaCorrente_, occupato_ and uscendo_ stay here.

The edge cases are in the send list. After a reload, ElencoInvio has to stay as it was, including names the new filter hides, until the next change of marks rebuilds it from the rows. Unmarking a name that no row carries counts as such a change. Sorting the send list in reverse mode has to flip the order. Removing a row must not leave a stale position behind.

For tests, ElencoFile should be driven through random marks, unmarks, sorts, inversions and row removals. After every step, ElencoInvio, ContaInvio, NomeInvio and PosizioneInvio should match a full sorted rebuild. A second test should pin the reload rule above. The filter row needs its own test: it opens on today's month and day with the FTP user code shown, each field keeps only what its rule allows for both typing and pasting, a half-filled field keeps the focus, and leaving a field pads it and sends the check signal exactly once.